The exchange window tests read and change the database straight through the connection's `scalar` and `execute` calls. If one of those statements fails, nothing surfaces it on its own: a count may just compare wrong, and a setup `UPDATE` may fail unnoticed. Test-side SQL should fail the test visibly, with the statement and the database error, and all test files should handle it the same way.

In this fixture, `apLogRows` counts xxAPLOG rows through `gCnn().scalar(...)`. `ExportTellsWhatItDid` marks card V000001 void with `gCnn().execute(...)` and then checks the export log message with another `scalar` call. The blacklist export depends on that `UPDATE` having worked. So if it silently does nothing, the failure points at the export, not at the setup. The same pattern shows up in the command-line, store-import and card-issue tests. In the card-issue tests, report calls like `SelectDisagreements` and `SelectIssuedCards` also get wrapped so that a failed result is caught rather than read. That probably means the connection and report calls now report failure as well as a value, and each test would otherwise have to unpack that by hand.

I'd rather not put error checks inline at every call site. Instead I'll use one shared test helper header, included at the top, that provides `Value` for a single value, `Exec` for statements, and `Rows` and `Must` elsewhere. Each helper reports a database failure to the test with the SQL text. In this file the change is mechanical. Parameter binding stays the same, for example `{action}` in `apLogRows`, and the `.toInt()` / `.toString()` conversions also stay. The remaining direct `gCnn()` uses in other tests, such as `dialect().dateValue`, probably still need a look. The existing assertions keep pinning the behaviour: the export caption, the VoidCard.txt file and the logged count "轉出黑名單筆數：1".